The board class leaves its whole internal state open: the game type, stage and level indexes, the play state, the tip lock, the tutorial timer, the layouts and the on-screen controls. Any code, including menus and windows, can read or overwrite them directly. I want that data closed off. Callers that only need to know the board's state, stage or level should read it through the board's public interface, not by reaching into fields. The tests still need to set up and inspect internals, so they must keep working through a deliberate, clearly marked test-only route instead of plain field access.

Right now the tip tests use `TBoardMahjong` as if it were a plain struct. `RunTutorialTimer` calls `Update` on `Board()->mTutorialTimer` directly. The request-table test writes `mGameType`, `mStageIndex` and `mLevelIndex` on the board before firing each event. The refused-tip test sets `mTipLocked`, and the labyrinth and guide-line tests assign the game type and indexes. The help-page test polls `mState` in its `RunUntil` lambdas and feeds `mStageIndex`/`mLevelIndex` back into `StartLevel`. All of this only compiles while those members are public, which is the thing I want to end.

The reads and the writes are different problems. Reading the play state, stage index and level index is a reasonable thing for outside code to do. The menu tests already compare the board's state and level index the same way, so these reads belong on the public interface. I'll give the board `GetState()`, `GetStageIndex()` and `GetLevelIndex()` accessors and switch every read in this file to them. That covers the `RunUntil` condition and the `StartLevel(Board()->GetStageIndex(), Board()->GetLevelIndex())` restart.

The writes are another matter. No production caller should be able to force `mGameType`, flip `mTipLocked` or drive `mTutorialTimer` by hand, so public setters would just reopen the hole I'm closing. I'd rather keep those members private and give tests one narrow accessor that returns a reference to the board's internals. That is what `Inside(board)` stands for in the test fixture. I could befriend each test class, but there are several fixtures across files and many tests, so one shared helper is simpler. Whatever the helper does internally, tests must go through `Inside(...)` on purpose, and every such use stands out as reaching past the public interface. I'll write `Inside(board).mGameType = …` rather than caching the reference, so each test line stays self-explanatory.

Some details need care. `RunTutorialTimer` takes the board from `Board()`, which returns a pointer, so the helper has to accept that pointer directly. The help-page test checks `Board() &&` before calling `GetState()`, and that null guard has to stay in front of the getter. The labyrinth test ends by resetting the game type to 0 so later tests aren't left in labyrinth mode, and that reset now goes through the helper too. The last check in the request-table test forces game type 5 through the helper and then calls `OnFlyWindowClosed` through the normal public method. Public event entry points such as `OnLayoutSolved`, `OnCellsApplied` and `StartLevel` stay as they are.

The same conversion has to happen everywhere else that touched board fields. In the board test files, layouts, buttons, image groups, labels, `mLevel` and `mLevelResult` go through the helper, and state and index reads use the getters. The menu-window tests need the same split. The board header then moves the fields out of public view and declares the getters. I still need to look through non-test code, probably menus and windows, for any other direct field access before the fields become private.

The tests' meaning shouldn't change. Every expectation here stays the same: the shown steps per table row, the picture layout becoming enabled again after `Acknowledge`, the labyrinth skip tip appearing after `RunTutorialTimer(0.15f)`, and the help page appearing once per campaign across restarts. So the main check is that the suite builds with the fields private and behaves exactly as before. The help-page test is worth watching closely, because it now depends on the getters reporting the same values the fields did when `StartLevel` runs again.